Laying out a report is slow. For every row it reads, the engine finds each field again by its name (letter case ignored), and this takes about a third of the layout time. A report reads the same fields on every row. Reads should cost almost nothing per row. Results must stay the same, including when a source's columns change.

Today DataSource::value(const QString&) calls columnIndex(field) on every read. The lookup works by name, ignoring letter case, so every cell of every row pays it again. The report engine keeps field names as plain strings: in Segment::text, in Total::field, and in DetailBatches::m_masterKey. I want a small Field object that holds the name and, once looked up, the index. A cache keyed by name inside each source would still cost a hash on every read, so I won't use one. The index is only valid while the columns stay the same. Each DataSource therefore carries a columns number taken from a global atomic counter. A protected columnsChanged() gives the source a fresh number. A Field compares the number it saved with the source's current one and looks the field up again when they differ.

Because the counter is global, a Field read against a different source also misses and looks itself up again. That means a Total needs two Fields: one read on the master rows and one on the detail rows. Otherwise the two would keep overwriting each other's cached place. SnapshotDataSource::setColumns must call columnsChanged() when the column names differ. Tests should cover a missing field returning an invalid QVariant, a repeated read, and a read after setColumns has changed the names.